The XLS reader refuses some workbooks real writers produce, and it lets some damage through. A sheet whose blank cell is later given a value, or whose row of blanks covers cells that hold values, is refused as if another sheet had run into it. Sheets saved by Excel's "save as 5.0/95", where the BOF has the other version's length, must read, and so must a chart no sheet entry names at the end of the stream. Truly damaged input must be refused with a message that names the fault. That covers leftover or miscounted shared strings, a formula missing its text result, records of no Excel version, globals ending early, stray bytes after the last sheet, and malformed sheet BOFs. Two sheets whose names differ only in case must each be refused, because only one of them could be reached by name.

The sheet reader rejects a second record in a cell it has already filled. Its reasoning is that such a record belongs to a second sheet's stream running into this one. The present test pins this down with "a blank over a value", which expects Damaged. That rule is too strict. A blank holds no value, and writers do put a BLANK or MULBLANK in a cell and then a value after it, in either order. So I am narrowing the rule to "no value twice in a cell". A repeated number at A1 stays refused. A blank over a value, a MULBLANK row over values, and a blank before the sheet's cells that a value later overwrites all read the same cells as the sound sheet. To cover the "before" case, the test cases get a new optional field of records placed ahead of cells8().

The BOF handling needs the most care. Each sheet is expected to start with a BOF of the globals' type and length. Excel's 5.0/95 export, however, leaves sheets whose BOF is BIFF8's 16-byte form inside a BIFF5 book, and the reverse happens too. I want to accept the two real lengths in both directions, for one sheet or for all of them, while still refusing a 4-byte BOF and a BOF using Excel 4.0's record id (0x0409) as "first record is damaged". A list of sheet-kind BOF ids would let the 4.0 id slip through, so the check must go by the BIFF5/BIFF8 shape. The damage-enumeration tests have to agree with this. There, a "length changed" BOF now differs by 4 rather than 8, so it stays a length no writer gives. The new "made BIFF5's" change refuses only the sheet before it, as "version changed" does.

To catch foreign bytes read as records, I will treat any id outside 0x0000–0x08FF and the chart range 0x1000–0x10FF as "no Excel version". That applies in the globals, in a sheet, and inside an embedded chart. A stream that has anything after the last sheet other than a complete, well-formed chart is refused with "followed by bytes of no sheet". This includes loose bytes, half a sheet, and a chart holding an undefined record. This rule has a consequence in DamagedSheetIsRefusedAlone. In no-bof.xls, 乙表's place holds a cell record, so after 甲表's EOF come bytes of no sheet up to 丙表. 甲表 is therefore refused as well, and that case gets a "beside" sheet with its own expected message. Globals that end before the listed sheets say "globals end before".

Shared strings need stricter accounting. An SST that holds bytes beyond its counted strings should say "holds more than its strings". This applies to a count one too low, a last string shortened by one character, and padded bytes. A count one too high, or ASCII characters relabelled as wide, keeps "longer than its records". Each variant but the padded one needs a single-field edit of the built globals, and a small replace helper does that.

A formula whose cached result is text must be followed by its STRING record. Today a missing one is probably skipped silently. I will refuse it with "text result is missing", both when the next cell comes first and when the sheet ends. The test removes the STRING record and its CONTINUE, located by its header bytes, to check the first case.

Sheet names must be compared ignoring case. If two entries share a name, readSheet for either one fails with "another sheet has the same name". sheetNames still lists all the entries, and a third sheet with its own name reads normally. The BIFF5 fixture stream is named "Book", so the shared helper that extracts the workbook stream also has to fall back to that name.